The rules for where console text goes, outside the full screen, live inside the real terminal back end, so they can only be exercised with a real terminal attached. They decide whether text goes to standard output or to the terminal, hold the host's text back until it is known whether a question is coming, erase a question's lines, and track when a question is in progress. This logic is subtle and has no tests. I want these rules separable from the terminal back end so they can be tested directly, with user-visible behaviour unchanged.

Today RealTerminalBackEnd carries outputIsScreen, hostText and inQuestion itself, along with WriteConsole, WriteHostText and StartQuestion. ConsoleWrite buffers text in hostText when standard output is not the terminal and no question is open. Otherwise it converts the text with ConsoleBytes, optionally wraps it in boldOn and resetRendition, and writes it. ConsoleEraseLines either drops lines from the held text with DropLastLines or sends carriage return, clear-to-line-end and repeated up plus clear. It then ends the question. ConsoleClearToLineEnd starts a question first. EnterFullScreen and RestoreTerminal flush the held text to standard output.

All of this depends on only a few inputs: the terminal's fd, whether stdout is that terminal, the glyph table, and a handful of capability strings. None of it needs the rest of the back end. That points to one plain state object holding those inputs plus the held text and question flag, and free functions that operate on it. I fill it once in the constructor from caps and SameTerminal, and a test can build one by hand. I prefer this to putting a fake terminal behind the whole back end. That would drag in raw modes, signals and polling just to check text routing.

After the move, the back end's console methods become thin. Each one skips work while fullScreen is set and otherwise calls WriteConsoleText, EraseConsoleLines or ClearConsoleLineEnd. ReadKey calls StartQuestion on the console state, and EnterFullScreen and RestoreTerminal call WriteHeldText. The old EnterFullScreen also cleared inQuestion after flushing. WriteHeldText has to keep that, or a question left open before the full screen would make later host text go to the terminal. That point needs checking when I write the function.

Write failures need care. The old WriteConsole set screenGone when the write to stdout failed while stdout was the screen, and Write sets it on failure to screenFd. The console state now does its own writing, so it needs its own record of a dead terminal, which I call terminalGone. The back end then needs a single Gone() combining the two. Fill, NextKey and KeyWaiting must all use Gone(), or a failed question write would leave ReadKey blocking on a dead terminal. WriteHostText ignored failure, and I keep flushing held text to standard output without marking the terminal gone, since stdout there is not the terminal. The include also moves from console_text.h to the new header. ConsoleBytes and DropLastLines are probably still needed through it, which is worth confirming.

Edge cases to preserve: bright text gets bold only when boldOn is non-empty. Erasing n lines emits the clear once, then up plus clear n−1 times. StartQuestion does nothing when stdout is the terminal or a question is already open, and otherwise writes the held text to the terminal before opening the question. ClearConsoleLineEnd always opens a question first. Standard output must be flushed before raw writes to its fd so buffered stdio text stays in order.

Tests should cover these cases. Host text with stdout elsewhere is held, and is dropped line by line on erase. A question moves the held text to the terminal, and its erase sequence ends the question. Bright wrapping happens only with a non-empty boldOn. Flushing held text clears it and the question state. A failed terminal write sets the gone flag. How the tests capture what reaches standard output depends on whether the struct writes to STDOUT_FILENO directly, which I still need to decide.